Bitmap::Adopting's size check is hard to read. It mixes a ternary with division and modulo, and it takes a careful look at operator precedence to confirm it is right. I want it to plainly say the pixel buffer must be exactly stride times height bytes, with unchanged accept/reject behaviour and the same error.

Today Adopting clamps width and height to zero or more and computes stride_ with StrideFor. It then branches. If the stride is zero, it throws unless the pixels are empty. Otherwise it throws when the size is not a multiple of the stride, or when the quotient differs from the row count. Because || binds tighter than ?:, the else branch is the whole disjunction. That reading is correct, but easy to misread. All of it amounts to requiring size == stride * height, which also covers the zero-stride case, since the product is then zero and only an empty buffer passes. So I collapse it into that single comparison and drop the rows temporary. The std::length_error message stays as it is.

One thing the division form avoided is multiplication overflow. I still need to check that StrideFor's result times an int height fits in std::size_t on the platforms we build for. Tests should pin down these cases: zero width or height with empty and with non-empty pixels, an exact-size buffer, one byte short, one byte extra, and a buffer that is a whole multiple of the stride but has the wrong number of rows.